The test probe can't simulate a file-manager drop onto a control. So the automated UI checks can't open a book by dropping files or folders on the window, the way a user would. The probe should accept a "drop" request carrying local paths, and deliver those as a drop at the named control.

Probe::answer already handles requests like "key" and list selection by finding the target widget and acting on it. Other requests defer some of that work. Nothing delivers drag-and-drop, though, so any path the app takes on a drop goes untested from outside. I'll add a "drop" branch. It treats every field from index 3 onward as a local path and turns each into a QUrl with fromLocalFile. The event sending is deferred with QTimer::singleShot(0) so the reply goes back first, even if the drop opens a dialog or something else slow.

Inside the deferred lambda, the widget pointer may have gone stale, so I check it before sending anything. I build a QMimeData with setUrls and send a QDragEnterEvent at w->rect().center() with CopyAction. A real drag only delivers the drop when enter is accepted, so I stop if enter isn't accepted. I also check the widget again after enter, since handlers may have destroyed it. Only then do I send the QDropEvent. This needs the QMimeData include. A test should drop a book file on the main window and see it open, and drop onto a control that refuses the drag and see nothing happen.